The p-gain and i-gain fields in the full hardware settings widget are formatted, validated and parsed by helpers that live privately in that one file. Any other screen that edits a gain would probably have to copy those rules, and copies drift apart. Then a gain could be shown with different precision, accept a locale's decimal comma or group separators that the parser cannot read, or send a non-finite float to the device. I want a single definition of how a gain is displayed, which input is accepted, and how text turns into the float that is written.

Right now an anonymous namespace in this file holds three helpers. gainText prints a float with six significant digits using the 'g' format. gainValue reads the text with QString::toFloat and returns 0.0f when parsing fails or the result is not finite. useGainValidator attaches a QDoubleValidator with a range of -FLT_MAX to FLT_MAX and 1000 decimals, set to the C locale with RejectGroupSeparator. The locale matters because toFloat only understands C-locale digits. The constructor calls useGainValidator on each axis's pGain and iGain. setSettings and getSettings call the other two helpers.

These rules are tied together: the validator's locale has to match what the parser accepts. Keeping them as private free functions means the next widget that edits a gain has nothing to reuse. So I'm moving them into one shared type: a QDoubleValidator subclass that sets up its own range and locale, plus static text and value functions. A header of loose free functions would also work, but it would still leave every caller to build the validator correctly. With a validator class, the locale setup lives inside the object, next to the parsing it has to agree with. The constructor then becomes a loop over the two line edits per axis, each getting a new validator parented to its edit so Qt owns it. The cfloat, cmath, QLocale and QDoubleValidator includes move out of this file along with the code.

The behaviour has to stay exactly as it is. Six significant digits on display. Empty or unparsable text becomes 0.0f. A value that parses but is not finite also becomes 0.0f, so infinity or NaN never reach the device. A decimal comma or a group separator must still be rejected, even when the system locale uses them.

Tests should check that value(text(x)) gives back x to six significant digits. They should check that empty text, garbage, and "inf" or "nan" each give 0. They should check that the validator marks "1,5" and "1,000" as invalid while accepting "1.5" and "-2e3". Any other widget that edits gains probably needs a look to see whether it should use the shared type.